The configuration store accepts a saved configuration up to a fixed maximum size, and the settings window can export a configuration and import it back. Nothing pins down that these two paths agree at the edge. A configuration the store saves could come out of Export, or fail on Import, if the export writer or import reader measures or bounds size differently. The user would then be left with a backup they cannot restore. What is wanted: a configuration saved right at the store's bound exports to a file of that size and imports back unchanged, in the window and on disk.

The real-store tests run the view model over actual primary and backup files, so they are the right place to check a full round trip through save, export, import and confirm. Today they cover ordering and consistency between the files but not size. The store exposes `ConfigurationStore::maximumFileSize` and `encodeConfiguration`, so I can build a configuration whose encoding lands exactly on the bound instead of guessing a large number.

I won't hard-code a command length, because the encoding's overhead depends on field names, UUIDs and formatting, and it would drift. I start from a one-desktop configuration, set one custom action's command to a single "x", and take the encoded size minus one as the overhead. Then I pad the command with "x" to `maximumFileSize - overhead`. ASCII keeps one character equal to one encoded byte, so the arithmetic is exact. I assert that the encoded size equals the maximum. To prove the bound sits where the test thinks, a copy with one more character must make `saveConfiguration` throw. That catches a `<` versus `<=` mix-up in the store and keeps the test from passing vacuously if the bound moves.

Next I save the largest configuration, load it, and export it to a file in the temp folder. The exported file's size should equal `maximumFileSize`, which checks that export writes what the store would write. I need `QFileInfo` for that. Before importing, I save and load a small configuration. Otherwise a successful import would be indistinguishable from nothing happening.

Then I import the exported file. There should be no error, the import confirmation should be shown, and confirming should leave both `vm.configuration()` and the on-disk configuration equal to the large one. If the import reader's limit were stricter than the store's, or it counted bytes differently, this is where the test fails, with the view model's error message printed to say why.